Opening a large tag file creates Tags by the million. Each Tag, and each TagNode that links them, gets its own heap allocation. That costs a noticeable amount of memory in malloc's per-allocation bookkeeping and rounding, and it costs time. For a large file the overhead is a sizeable share of what the Tags themselves take, and loading is slower than it should be. Tags and their nodes should use less memory and allocate faster. Tags can still be created on more than one thread. Address-sanitized builds must still catch a Tag used after it was freed.

Today Tag and TagNode use the global operator new and delete. TagNode holds its Tag and the next node through unique_ptrs, so every entry costs two small mallocs. By the header's own estimate, malloc's header and size rounding come to about a third of a Tag's memory, and a plain allocation is slow next to bumping a pointer. Since all these objects are of fixed size, a per-type free-list allocator fits. I'll declare class-level operator new and operator delete (the sized form) on both structs, so the unique_ptrs and every other new and delete of them pick it up with no change at the call sites.

The standard library's pool resources seem the obvious fit, but they take longer than malloc itself, which defeats the point. So I'll write a small BlockPool instead. It rounds the block size up to the alignment of a free-list pointer and at least the size of one. It carves blocks from 1 MiB chunks that are never returned, and it reuses freed blocks through an intrusive free list. A single mutex guards it, because Tags may be made on more than one thread. A static_assert checks that T needs no stronger alignment than a pointer. Chunks are never freed, so memory reaches a high-water mark and stays there. For this workload I accept that.

There are two edge cases. The first is shutdown order: a Tag may still be freed while the program ends, so each pool is leaked through a function-local static pointer and never destroyed. The second is sanitizers: under __SANITIZE_ADDRESS__ the pool would hide use-after-free, so there I'll fall back to the global operator new and delete. Whether a clang ASan build defines that macro, or needs __has_feature, still needs a check.

Tests should pin down a few things. Many Tags and TagNodes allocated and freed, interleaved, must never return one address twice while it is live. Freed blocks must be reused. Concurrent creation from several threads must stay consistent. Alignment and size must hold for both types.